When a recording stops by itself, the user sees only a generic failure message. It does not say whether the disk filled up, a write failed, or the sound device was lost, and it does not say how much was kept. The take is also at risk: tearing down an unfinished recording deletes its file, even though the user never asked for it to be discarded. The wanted outcome has three parts. The failure box names the cause, and for disk problems it gives the time the recording reached. What was recorded stays on disk until the user saves or discards it. A start that fails cleans up after itself.

Today the Recorder destructor closes the file and unlinks m_path whenever m_fd is still open. That single path serves two cases: a recording the user walked away from, and a Start that failed partway. In the first case it throws away sound the user recorded. I want the destructor to release only threads and the descriptor. Deleting a take should happen only on the user's word, which the device handles elsewhere with MCI_DELETE. The failed-start case still needs cleanup, because the new take holds nothing of the user's yet. So I'll add a private Abandon(err) that stops threads, removes the file through take_store, closes the fd and returns the error. Every error return in Start after the file exists goes through it. The exception is a failed Create, where there is no file to remove.

For the cause, the recorder keeps an atomic m_failure with a public Failure() accessor. It holds MCIERR_DISK_FULL, MCIERR_CANNOT_WRITE_FILE or MCIERR_DEVICE_FAILED, and 0 while nothing has gone wrong. Failed() sets DEVICE_FAILED by compare-exchange from 0, so an earlier writer error is not overwritten. The writer's side probably needs the same first-cause-wins rule, with errno telling a full disk apart from other write errors. The device copies Failure() before Finish, and the dialog reads it to choose its text. A test should check each of the three cause texts, including the disk-full time shown as 00:00:11 for a length of 11900.